The texture-slot tests start from the Jade Way by running a hand-written state builder that overwrites a harness start. It sets the date, money, flags and adventurer level by hand. That builder is going away: the campaign now plays the Hall of Trials and the days after it through to the Jade Way's start, and the game saves that start itself. These tests should boot from the campaign's saved Jade Way start, as the campaign's own expedition tests do. That way they exercise a state a real player would reach, not an invented one.

Right now the first texture-slot test boots with bootOnTownMap(SEED, jadeWayStart). The check-day test calls harnessBootSavedGame with checkDayMorning, and that function first applies jadeWayStart and then sets the date to CHECK_DAY_EVE, the money to CHECK_DAY_MONEY and the resume location to the shop floor. The campaign header is dropping the jadeWayStart declaration. In its place the scripted campaign test plays from the second morning, through the trial and the following shop days, and saves JADE_WAY_START with the game's own writer. This file's source of the Jade Way state no longer exists, so it has to move to the campaign save.

For the town-map test, the simplest fix is campaign::bootOnStart(campaign::JADE_WAY_START), which is the same call the expedition test now uses. The check-day test still has to change the saved game before booting: date, money and resume location. So I boot the campaign's fixture file for the Jade Way start through harnessBootSlotFixture, passing campaign::fixture(...) as a C string, and keep checkDayMorning as the function that edits the state. checkDayMorning no longer builds the start; it only pushes that start toward the check day. I'll update its comment to say it starts from the Jade Way's start. I could rebuild the state some other way, but that would copy the campaign's knowledge into this file, and that duplication is exactly what is being removed.

One edge case: the saved start's date comes from play, not a hard-coded value. It is at least SECOND_MORNING_DATE + 2. The check-day test still forces CHECK_DAY_EVE, which probably lies after that, but this is worth checking. The money override still guarantees the payment can be made. I also swap the include of the harness's campaign_starts header for tests/game/campaign.h. These tests now depend on the campaign test having written its fixture. They should still show that the registry is restored after each run, that the shop holds no enemy picture, and that no slot is registered twice.